The receive-path benchmark only measures the whole service object. It drives a claimed CScannerCtrl with one large chunk and with 64-byte HID chunks. Nothing isolates the cost of splitting the byte stream into device type 3 frames, so when receive gets slower we cannot tell whether the framing rules or the service bookkeeping around them is to blame. A benchmark of the framing step alone is wanted, run over the same EAN-13 stream and reported per frame. The benchmark's Open call also passes bare numbers for the device and transport; it should name them.

Today the benchmark builds a stream of kPackets device type 3 packets with 13-byte labels. It opens a static CScannerCtrl, marks it claimed, fixes the tick source, and times the full receive path in two runs: one chunk, and 64-byte chunks. The framing rules are now a pure step, NextFrame, in scan/Framing.h. It takes a pointer, a length and a device type, and returns a Frame with how many bytes it used and the body length. That lets me time the framing with no service object, no locks and no FIFO.

The new benchmark walks the stream frame by frame, advancing start by f.used until it reaches n. The one edge case is a step that consumes nothing. If f.used is 0 I break, otherwise a malformed tail would loop forever. I add up bodyLen and pass it to DoNotOptimize so the loop can't be removed. Items processed is iterations times kPackets, matching the other two runs, and an inverted rate counter gives seconds per frame. The per-frame count assumes NextFrame yields exactly kPackets frames over Stream(). That holds if the stream is well formed, but it is worth checking once, perhaps by asserting the frame count outside the timed loop.

The other change is cosmetic but matters for consistency. The header now takes the named device types and transports from service/ScannerTypes.h, and the tests already use DEV_TYPE3 and COMM_HID. So Open(3, 3, ...) becomes Open(DEV_TYPE3, COMM_HID, ...), and NextFrame gets DEV_TYPE3 too. I should confirm that COMM_HID really is 3, so the existing runs keep measuring the same configuration. The file's top comment should also mention the new framing-only run.